Tests that drive a database connection through a tunnel cannot see which tunnel process the connection is using or which local port it listens on. Tests need to read the tunnel's process id and local port, getting 0 when no tunnel exists.

The connection implementation keeps its tunnel in private state guarded by a lock, and connection_open replaces it through replace_tunnel. A testing seam already lets tests swap out the tunnel spawn via tarvex_brevane_testing_set_tunnel_spawn. Nothing yet reports back which tunnel a given connection ended up with, so a test cannot check that the tunnel was replaced or that it points at the right port. I am adding an exported C function declared in the testing header next to the spawn setter. It takes the connection and an optional port out-parameter and returns the pid. Because it is declared inside G_DECLS with C linkage, I define it outside the tarvex::database namespace by closing and reopening the namespace around it.

The read has to take priv->lock through Guard, since replace_tunnel can swap the tunnel while a test is asking about it. A null tunnel yields 0 for both values. A null port pointer is skipped, so a caller can ask for the pid alone. The header now includes connection_impl.h so the connection type resolves. A test should open a connection with a stub spawn, check that the returned pid and port match what the stub reported, and check that the function returns 0 before open and after the tunnel goes away.